In the StretchKind test CopiesWholePixelsOfEveryKind, the palette check sits in a one-line if. Some compilers flag this as an ambiguous else, which fails builds that treat warnings as errors. The test should compile cleanly and check the same thing.

The test ends with an unbraced if on k == ie8p whose body is a single EXPECT_EQ comparing PaletteEntry(200) of the destination and the source. gtest assertion macros expand into their own if/else construct so that a trailing streamed message attaches correctly. Put directly under a bare if, that expansion probably makes compilers such as GCC and Clang raise a dangling-else warning. In a build with warnings promoted to errors, that breaks the test target even though the logic is correct.

The simplest fix is to wrap the body in braces. This removes the ambiguity without changing what is asserted or when. I prefer this to turning off the warning, which would hide real mistakes elsewhere. I also prefer it to reshaping the check as an unconditional assertion, which would alter the test's meaning for non-palette kinds. Other unbraced ifs around gtest macros in the test files probably deserve the same look. No new test is needed, because the behaviour stays the same and only the build has to pass.